When a user duplicates a work request, every field is copied to the new request, including fields that the field rules protect from that user, such as the owner or the approval. The copy then carries values the user could never have entered. It may also count as an edit of fields the user has no right to change. Duplicating should leave protected fields out, so that a plain user can still save the copy. Editor abilities such as approving should follow the same rules. This matters because sites that protect fields through rules cannot rely on duplicate today.

The editor test fixture builds a database with the log tables and adds three requests. It opens the filter table and wires up a save environment and an editor environment. Field rules play no part in any of this. The rules table is never created, no rule rows exist, and neither TWorkRequestSave::TEnvironment nor TWorkRequestEditor::TEnvironment gets a rules object. So every existing test runs as if nothing is protected. That is why protected fields leaking through a duplicate have never been exercised.

The behaviour I want to pin down is this. A user in the User group duplicates request 12 as a peer while owner and approved are protected at admin level. The new record keeps the title "Twelve" but its owner is empty. The editor probably has to consult the rules when it copies field values, and skip any field the current permission group may not write. The save path also needs the rules, so it can judge which fields changed. A value the program filled in, or deliberately left blank, should not count as the user editing a protected field. The production side of this sits in the editor and save code and still needs a look there. The test side is what I can shape now.

For the fixture, I'd rather go through the real rule machinery than mock a rules object. The fixture creates the Rules catalog table alongside the others. It takes an optional list of rule rows, each a field name plus column values, and inserts them before the table opens. After opening, it points a TRuleControl at the database and catalog, asks it for the rules of tabLog, and applies them to the dataset. It then passes the resulting pointer into both environments. The rules are only built when rows are given, so every other test keeps a null rules pointer and behaves as before. TRuleControl::setDatabase probably wants a non-const catalog, so the fixture's catalog stops being const. The addRule helper writes the upper-cased log table name and the upper-cased field name into the rule's table and field columns, then sets whatever extra columns the caller passes, here ruleProtected set to RuleAccessAdmin.

Permission is global state, so the test sets quilPermission() to User and uses a scope guard to restore Guest on every exit path, including a failed QVERIFY. Otherwise later tests would run as a User and fail in confusing ways.

The test should check several things. The rules actually loaded. canDiscuss stays true and canApprove is false while approved is protected. The duplicate succeeds with the title copied and the owner blank. The save goes through without a confirmation or refusal, giving the peer relation "12 0 15;15 0 12". Finally, switching to Admin makes canApprove true, which shows the refusal came from the rule and not from something broken in the fixture.

There are edge cases to keep in mind. A protected field that is already empty on the source must not trip anything. Fields that are not protected must still copy as before, which the title check covers. The existing duplicate tests, which run without rules, must keep passing unchanged. The test runs for each backend through backendRows, so the rule table definition has to work on all of them.